Optional arguments can now be left out in the middle of a positional call, as Find needs. If script code then tries to read such a left-out argument as a number or as text, the error says it is "an object". That is wrong and confusing. The message should say plainly that the argument was omitted.

Variant is gaining a fifth alternative for an argument left out of a positional list, so that Find can skip After and pass later options. Today ToInt handles ints and strings and then falls through to "オブジェクトは整数ではありません". ToString handles strings, ints and empty and then falls through to "オブジェクトは文字列ではありません". A missing argument would reach those fallbacks and be described as an object, which it isn't.

I'll add an IsMissing check just before each fallback throw, with the message "省略された引数です". An empty Variant keeps converting to an empty string. A missing one must not, because treating "left out" as "" would quietly change meaning. It still throws, only with an honest message. A test should convert Variant::Missing() with ToInt and with ToString and check that each throws the omitted-argument text. It should also confirm that an empty Variant still gives an empty string.